The `ulmot` tool parses its own command line and builds its own JSON text by hand, and both pieces keep growing odd corners. I want the command line parsed with CLI11 and the JSON written with nlohmann-json, so that both are maintained in one place with the reader daemon. Scripts depend on today's behaviour, so users must see no difference: the same option spellings, the same error messages, and the same choice of which error is reported first. The one exception is reader strings that are not valid UTF-8. Those must still yield valid JSON.

Right now `Parse` walks argv from index 2 itself. An argument shorter than three characters, or one that does not start with `--`, counts as positional, except `-h`, which sets a `help` flag. That makes a bare `--` an ordinary positional argument. `--name=value` is split at the `=`. A valued option that repeats fails with "is given twice", and one with nothing after it fails with "needs a value". A flag written with `=` is an unknown option. The first problem found is thrown. The JSON side is a `Json` class that appends keys and values to a string. `JsonString` escapes quotes, backslashes and control characters, but it copies any other byte as it is. An EPC or message that is not UTF-8 therefore produces output that is not valid JSON.

I'll hand the parsing to CLI11 with `allow_extras`. It gets the reader options plus the command's own. Each valued option is added as a function triggered on parse, so a repeat fails at the point where it appears. CLI11's help flag is switched off, because `--help` and `-h` belong to main() and have to work wherever they stand. That also takes `help` out of the flag list and out of `Options`. I could put the old loop in front of CLI11, but then CLI11 would be doing no real work.

CLI11 has three conventions the tool never had. It treats `--` as the end of options, it reads `--json=false` as setting a flag, and it takes `--name=` as a request for the next argument. argv can never contain a NUL, so I can use a NUL as a marker. It goes before `--` and before `--flag=...`, and after a trailing `=`. It is stripped from every value and every leftover the parse returns. The vector form of `parse` consumes arguments from the back, so I build the vector in reverse.

The order of errors needs care. A repeat throws the tool's own `Failure`, which I catch. `ArgumentMismatch` can only mean the last argument has no value. Its name comes from `argv[argc - 1]`, and if that option was already given, the message is "given twice" instead. Before rethrowing I go through `remaining()` in order, so an unknown option that came before the failure is reported first. That probably depends on CLI11 stopping at the point of the throw, and a test should confirm it. Values are still checked when a command reads them, through CLI11 validators that produce the existing messages. The whole-number check rewrites the text without leading zeros, because CLI11's conversion would read 010 as octal. The seconds check turns its text into milliseconds. `ParseUnsigned` becomes `WholeNumber`, so `CheckAddress` and any other callers need the new name.

For JSON, `Json` becomes nlohmann's type, built with initializer lists at each command. I dump with the `replace` error handler so bytes that are not UTF-8 come out as U+FFFD. nlohmann cannot print a number with a fixed count of decimals, such as rssi to one place. So `Decimals` returns a string that starts with a NUL, which dumps as `"\u0000…`. `JsonText` then swaps each of those quoted strings for the bare digits. This is sound only because no other string in the tool can hold a NUL, since they all come from C strings. `IsoTime` moves into its own header. The command files and `cli.h` need updating to match.

Tests should cover these cases:
- `--` stays positional.
- `--json=false` is an unknown option.
- `--reads=` gives an empty value that is rejected with `''` in the message.
- `010` is read as 10.
- A repeated option says "given twice", including when the repeat is the last argument with no value.
- A missing final value says "needs a value".
- An unknown option ahead of a repeat is the error reported.
- `--tags` beside `--connect` is refused.
- rssi prints with exactly one decimal.
- Control characters are escaped.
- Bytes that are not UTF-8 come out as U+FFFD.